The header comment on single-instance wire format has a line that runs longer than the others, and the lines after it are wrapped unevenly. There is also a doubled blank line before the class. I want it tidied to the usual layout, with no change in meaning or behaviour.

In the wire-format paragraph, the line that names kMaxStartNameLength runs past the width the surrounding comment keeps. The lines after it are then broken short, so the paragraph looks ragged. Below the forward declaration of QSocketNotifier, two blank lines sit before the SingleInstance class where one is enough. Neither problem affects compiled code. Both make the header harder to read, and the formatter will probably keep flagging them.

I will rewrap the paragraph so that each line fills to the common width. The words stay exactly the same: the rules about dropped frames, kFrameTimeoutMs, one frame of memory per connection and kMaxConnections must read as before. I will also drop the extra blank line. I am not touching declarations or includes. Since nothing executable changes, there is no behaviour for a test to pin down; a clean build and an unchanged comment text are all I need to check.